A settings file can link to other files, and those links may name one file in many ways: different letter case, "." or ".." segments, doubled separators, the 8.3 short name, a hard link, or a path past MAX_PATH. Comparing path strings misses these, so a reader can read the same file twice or loop. It needs to read a file and learn which file it really is. Oversized files must be refused unread, and a missing file must be told apart from one that exists but cannot be read.

Today the `FileSystem` interface can read a file, but it says nothing about which file a path reaches. `ReadAll` refuses anything over a fixed `1 << 30` bytes with `ERROR_FILE_TOO_LARGE`, and a caller cannot ask for a lower limit. I could normalise path strings by making them full and folding case. That still misses hard links and short names, though, and it judges the name rather than the file that gets opened. I would rather ask the open handle itself. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, and every name of the file leads to those. Because the identity comes from the same handle that is read, it also describes the bytes actually returned.

I add `ReadIdentifiedFile(path, limit, data, identity)`. `ReadAll` takes the smaller of the caller's limit and its own cap. A file that is too large returns before `data` is assigned, so the caller's buffer is left as it was. Portable code needs the refusal codes as constants: file not found (2), path not found (3) and file too large (223). A `static_assert` pins these to the Win32 values. The in-memory fake needs a map of other names so that aliases resolve to one identity, and the timing wrapper has to forward the call. The test should read each spelling and expect the same identity and content. A different file must get a different identity. The test should also check the too-large refusal with `data` unchanged, and the two not-found codes.